Saving files goes through several separate "write beside the target, then rename over it" routines, and they disagree. Some give a new file a fixed 0644 and ignore the user's umask. The settings file is written to a fixed ".tmp" name that a later run never cleans up, and it loses the old file's permissions. The JPEG segment writer and the file replacer each carry their own copies of this logic. Every save should work the same way. A failed save must leave the target whole. An existing file must keep its permissions. A new file must follow the umask. Any leftover temporary must be one the next run sweeps up.

This file has two save paths, and each does the temporary-file work itself. `WriteSegments` calls the local `CreateBeside`. That function makes a hidden temporary beside the destination with `mkstemps` and sets its mode. If the destination is a regular file it copies that file's mode; otherwise it uses a fixed 0644. Then `WriteSegments` wraps the descriptor with `fdopen`, writes, checks `fclose`, renames, and unlinks the temporary on failure. `ReplaceFile` works differently. It asks `MakeTempFileName` for a name in the target's directory and calls `lstat` on the target. `CopyFileContent` then reopens that name with `fopen("wb")`, so when the target is not a regular file the mode is whatever `fopen` leaves. Finally it renames, with an `unlink` on every failure branch after the name is made. That makes two slightly different policies inside one file, and more copies exist elsewhere in the project.

The project already has `CReplacingFile`, which creates the temporary in the sweepable family and drops it in its destructor. It is moving to the app layer, and its `Open` will now take the mode from the target when the target is a regular file and use 0666 masked by the umask otherwise. Once every writer uses it, the permission and cleanup rules live in one place. I could fix `CreateBeside` in place and point `ReplaceFile` at it, but that would keep a second copy of a policy that the DQT writer and the profile writer also need. So I am deleting `CreateBeside`, `CopyFileContent` and the local `DirectoryOf`. `DirectoryOf` becomes a public helper in the replacing-file header, and a file-local copy of the same name would probably collide with it.

In `WriteSegments`, I open a `CReplacingFile` on the destination, hand `out.File()` to the stream overload, close the source, and return 1 only when the write succeeded and `Commit` succeeded. Any early return leaves cleanup to the destructor. I still need to confirm that `Commit` flushes and closes the stream and reports a close error, because the old code checked `fclose` explicitly. `CopyFileContent` becomes `CopyInto`, which reads the new file in `kDefaultCapacity` chunks and feeds them to `out.Write`. It no longer opens or closes an output itself.

`ReplaceFile` keeps its `lstat` on the target, so a missing target still fails up front. That failure now shares a branch with an `Open` failure and reports "Rename" against `targetPath`; before, it reported against the temporary name. I read `TempPath()` into `backup` before calling `Commit`, because the failure message names it and a failed commit probably drops the temporary. The user-visible messages and the "MoveTemp" tag stay the same.

There are two edge cases. First, if the target is a symlink, the new code takes the mode from what the link points to, because `Open` uses `stat`. Before, a symlink made the copy fall back to the `fopen` default. The rename still replaces the link itself, as before. Second, if the directory is not writable, `Open` fails before anything is read, which is the same outcome as the old name-creation failure.

Tests should check several things. A newly created output gets 0666 with the umask applied, and an existing output keeps its mode bits, for both `WriteSegments` and `ReplaceFile`. When a write fails midway, for example on a truncated or unreadable source, the target keeps its old bytes and no temporary remains beside it. Any temporary that does remain uses the `kTempFilePrefix`/`kTempFileSuffix` naming, so the startup sweep finds it. The DQT and profile writers get the same permission check.